Applications using the socket layer have no way to wait on several sockets at once for readability, writability or exceptional conditions within a timeout. Programs that multiplex connections cannot be supported until the library exposes a select-style call alongside the existing send and receive entry points.

This header declares the extern socket entry points, such as SockraReceive, SockraDmReceive, SockraSendPB and SockraReceivePB. Each takes an optional timeout and a Status* errP and returns an int16_t. Nothing here covers waiting on multiple descriptors, so a caller that needs select semantics has nothing to call. I am declaring SockraSelect in that same extern block with the same conventions: a uint16_t width, three uint32_t mask pointers for read, write and except, an int32_t timeout and errP. Keeping to the existing calling style means the dispatch side can probably forward it the same way it forwards the other calls.

The masks are 32-bit, which caps width at 32 descriptors. The implementation should reject or clamp larger widths and should accept null mask pointers. The definition and whatever dispatch table routes these calls still need a look and probably need updating. Tests should cover readiness reported in the masks, the return count, timeout with cleared masks, and errP on failure.